Sheet names and team short names (aliases) accept control characters today. A tab, bell, escape or similar character can slip in by typing or pasting, which produces unusable spreadsheet sheet names. Names that contain control characters should be refused wherever a sheet name is checked, and the user should be told which character is at fault.

The table in the SheetNamesAndRefusedKeys test pins what isSheetName accepts. It covers length (twelve characters pass, thirteen fail), the refused punctuation : \ / ? * [ ], and leading or trailing apostrophes. Nothing in it covers control characters, so "Tab\tX" or a name with a bell is probably accepted now. The fix belongs in the shared rules, so that isSheetName, the workbook's sheetNameProblem and the alias box all refuse the same things. sheetNameProblem also needs a readable message that shows the control character as a visible symbol, because a raw \x01 prints as nothing.

In this test I add "A\x01", "Tab\tX" and "Bell\x07", each expected to be false. The other cases stay as they are, so nothing that is valid today becomes invalid. The workbook test and the form test get their own cases: DEL, U+0085, typed keys, and pasted aliases.